The crawl test fixture still expects the capture to write report files (the per-type `__*.htm` lists and the `_Stat*` files) and to close a records object when a crawl ends. The crawler now keeps what it captured in a state database under a hidden `.trawlex` folder in the destination, and a crawl can resume from it. The fixture needs to run crawls against that stored state. Tests should be able to ask what was saved, what stayed unresolved, which emails were found and which sites were kept. The state folder must never count as a saved page.

Today `CrawlFixture::Prepare` creates the destination and seeds empty report files for every capture type and for the `_Stat*` reports. `Crawl` builds a `CCrawlState` from the view, destination, app folder, forms and a stop token. It hands that state and the settings to `CSiteCrawler`, and then checks that `state->Records().Close()` succeeds. That path is gone: the crawler takes only the state, the state reads its settings from itself, and results go into a capture store. The records header is no longer something the fixture can include. So the fixture has to build the store itself and let tests read from it.

In `Crawl` I open a `CCaptureStore` at `dest/.trawlex/capture.db`, creating the folder first. I build the state from the view, the settings, the store and the stop token, and run `CSiteCrawler(*state)`. At the end I call `state->Checkpoint(true)` so everything is flushed before tests inspect it. Between crawls I reset the state before the store, because the state holds a reference to the store. When `settings.mode` is `CaptureMode::New`, I remove the database together with its `-wal` and `-shm` companions. A fresh capture must not inherit rows from an earlier run in the same fixture. Any other mode keeps the file, so resume cases see what the previous crawl recorded. `Prepare` shrinks to creating the destination, since there are no report files to seed.

Settings change shape as well. The app folder now travels in `settings.strAppDir`. The retry pause is a duration in `settings.times.retryPause`, which I set to 10 milliseconds to keep the tests quick. Forms are no longer passed to the state, so the state probably gets them from settings or elsewhere; that needs a look.

Tests used to read report files, so the fixture needs accessors over `ForEachRecorded`. `Listed(type)` returns "local path + address" for tasks whose fate is `Saved` and whose `nSameAs` is `UINT32_MAX`, meaning they are not duplicates of another task. An empty type means every type. `Unresolved()` collects addresses whose task reports `IsUnresolved()`. `Emails()` concatenates each task's `strEmails`. `Sites()` lists each kept site's start local path and folder URL. Tests can then compare these directly, rather than matching HTML fragments like the old bullet-image report lines.

`SavedFiles` already skips files sitting directly in the destination. The database, however, lives one level down, so I also skip any entry whose path relative to the destination starts with `.trawlex`. Otherwise the db and WAL files would appear as captured pages. `DanglingLinks` has to follow `CFoundLink`, which now exposes `value` rather than `strValue`, likely as a view. I copy it into a `std::string` before trimming the fragment and when building the message.

Tests should pin down several things. A new-mode crawl starts with an empty store even after an earlier crawl in the fixture. `Listed` leaves out duplicates reached through redirects. Nothing under `.trawlex` ever shows up in `SavedFiles`. The redirect cases in the site tests rely on the first two: every redirect target is saved once under its own name.